On the invoice form, the company's organisation number can come out with "MVA" twice. Many users typed "MVA" into the number themselves before there was a setting for VAT registration. When they now also turn that setting on, the form prints something like "987654321 MVA MVA". A number typed with "MVA" also misses the usual grouping, "987 654 321". Such a number should print once, grouped, with a single "MVA", whatever case or spacing it was typed with. The text should not change for customers' numbers or for numbers in other forms.

Today `orgnrTekst` strips spaces from what was typed. If exactly nine digits are left, it returns them grouped three by three. Otherwise it returns the trimmed text unchanged. The invoice header then adds " MVA" when `LesMvaRegistrert` is true, and " Foretaksregisteret" when `LesForetaksregisteret` is true, but only when the number is not empty. So a number stored as "987654321 MVA" is not nine digits. It goes out as typed, and the setting adds a second "MVA" after it. The fault is that the formatter never looks at text that the setting now owns.

I want the formatter to own the "MVA" suffix. It will take a `mva` flag. It trims the input and looks for a trailing "MVA", case-insensitive and with any whitespace before it. If it finds one, it cuts it off and treats the number as VAT-registered. Then it runs the nine-digit grouping on what is left and adds " MVA" once when the flag is set. I could instead keep the suffix logic in `fyll` and just check whether the formatted string already ends with "MVA". That would still leave "987654321MVA" ungrouped, because the check on nine digits runs before the suffix is cut off. Stripping first and formatting after handles grouping and the duplicate together. A static `QRegularExpression` anchored at the end keeps the check cheap and precise.

Edge cases need care. An empty number must stay empty, so I return early once the text is empty, before any "MVA" is added. This keeps the old rule that nothing follows an empty number, and " Foretaksregisteret" still depends on the result being non-empty. What happens with input that is only "MVA" needs a second look. It becomes empty after the cut, so it now prints nothing. That seems right. Text that is not nine digits, like "NO-9876", keeps its form and still gets " MVA" when the flag is set, as before. Because the pattern is anchored at the end, "MVA" in the middle of the text is left alone.

The customer's number on the invoice goes through the same function. It has to pass `false`, since the company's VAT setting says nothing about the customer. A customer number typed with "MVA" will still keep it, now cleanly grouped. Any other callers of `orgnrTekst` need checking for the new argument. It sits in an anonymous namespace, so probably there are none.

A data-driven test should set `Rklientdata.orgnr`, write the VAT setting with `SkrivMvaRegistrert` inside a transaction, and read the printed Orgnr field. It should cover plain nine digits with and without the flag, and "987 654 321 MVA" with the flag off, which must still show one MVA. It should cover lowercase "987654321mva" with the flag on, which must give "987 654 321 MVA". It also needs a non-numeric form that keeps its shape, and an empty number that prints nothing.